A client of the control channel can flood it with very short lines. Each step reads a fixed number of bytes from the client, so one step can end up answering thousands of tiny lines, and its run time is no longer bounded. I want the work done for one client in one step kept small, with any excess left waiting in the channel rather than piled up in memory, and every line still answered eventually and in order.

At present `receive_from` reads in 16 KiB chunks until it has taken `read_per_step` bytes (64 KiB) or the client has nothing more. `answer_lines` then loops with no limit, answering every complete line in `client.input`. The byte cap bounds the data, not the work: 64 KiB of bare newlines is tens of thousands of answers in one step. I'm switching to a count of lines, `lines_per_step` at 32, in the loop of `answer_lines`. Lines past that stay in `client.input` for the next step.

If reading stayed as it is, unanswered input would pile up from step to step. So `receive_from` stops reading once `client.input.size()` goes over `longest_line`, and the rest waits in the channel. Because the test is `<=`, a line of exactly the longest length plus its newline can still come in. The buffer can pass `longest_line` by up to one chunk, and I need to check that the longest-line check elsewhere doesn't drop a client for that. I also need to check that a client with complete lines still buffered is served in the next step even if its connection has no new data. Otherwise the leftover lines stall. A test should send a few hundred short lines at once and confirm that each step answers at most 32 and all of them get answered, in order. It should also confirm that a line of the maximum length is still accepted.